The model resource classes name their private field members with a capitalised suffix, such as m_Completed, m_Document, m_Token and m_Validated in SignatureSessionResource. This clashes with the camelCase member convention the rest of the codebase is expected to follow. It makes the generated models look foreign next to hand-written code and invites inconsistent naming in new resources. The wanted result is that every model resource uses lower-camel member names, for example m_completed. The public accessors, the JSON field names and the behaviour stay exactly as they are.

SignatureSessionResource holds four ModelField members: m_Completed, m_Document, m_Token and m_Validated. Each has a public quartet of inline accessors that read or write the member's value and isSet state: getter or isX, setX, xIsSet and unsetX. The class also exposes a private static fields() table to ResourceBase through a friend declaration. The only problem is the member naming. The capitalised form after m_ breaks the project's lower-camel convention, and the same pattern repeats across LoginResource, FolderResource, ProjectResource and probably other resources.

I am renaming each member to its lower-camel form: m_completed, m_document, m_token and m_validated. I am touching only the private declarations and the bodies of the inline accessors. The public method names stay untouched. Renaming those would break every caller for no gain, since the public surface already follows camelCase. I am not adding aliases or a macro layer either. A plain rename keeps the headers readable and leaves no trace of the old names. Because the members are private, the only other references should be the friend ResourceBase and the out-of-line fields() definition. That definition binds each JSON key to a member pointer such as &SignatureSessionResource::m_completed, so its member pointers must move in step. The string keys ("completed", "document", "token", "validated") must stay as they are so serialization is unchanged. I still need to check whether ResourceBase or anything else touches these members by name, though it probably goes only through the field table.

This is a mechanical rename, so the compiler catches any missed reference. What a test should pin down is that the wire format does not drift. Round-tripping a SignatureSessionResource through JSON should keep the same keys and preserve isSet. That means an unset token stays absent, and setCompleted(false) is still serialized because it is set. I will apply the same treatment to the sibling resources in the same pass so the convention ends up uniform.